The discovery port, discovery id, default server port and security file name are each defined in several places: the display servers, the send tool and the test helpers. The Content-Type splitting and trimming helpers are also written twice. These copies can drift apart. Each value and helper should be defined once, so every part of the program agrees on them.

This header declares kDiscoveryPort, kDiscoveryId and kSecurityFileName and a SplitContentType helper. The send options carry their own kDefaultDisplayPort, kDefaultDiscoveryPort and kDefaultDiscoveryId. A test helper hard-codes the security file name as a string literal. The HTTP connection code has a private SplitContentType and a Trim that strips only spaces and tabs. The display-servers file has another Trim that strips every byte up to 32, and a second SplitContentType. I will move the protocol constants into one shared header, which the send options include. The string helpers, including a hex-digit decoder and a trim that strips control characters, go into a common text utility. This header then drops its copies, and callers use the shared names.

The two splitters do not agree exactly. When the first part is empty and a later parameter is not, the connection version yields just that parameter, while the servers version yields it with a leading "; ". The trim rules also differ. The shared version has to pick one behaviour on purpose. Tests should pin down quoted charsets, a case-insensitive "charset" key, empty segments and surrounding whitespace. I still need to check every user of SplitContentType and both Trim copies.